The bairo drill carries its own copies of rules every drill shares: the largest allowed set size, clamping a chosen count, the first-try score, and reading a typed whole number. Those copies can drift from the other drills. The drill should follow the shared rules and keep its current behaviour.

Right now the drill header hard-codes kMaxSetSize as 100. The drill source clamps the set size with std::clamp from 1 to kMaxSetSize and computes the score from a local kFullScore of 100. readAnswer scans blanks, the sign and the digits with its own helpers. The header also keeps a kNotAnInteger text with a printf-style '%s' placeholder. I am dropping that text because nothing here appears to need it, though I should grep for users before deleting it. I will pull the drill header onto common/drill_rules.h and alias kMaxSetSize to common::kMaxProblems rather than delete it. Existing callers, such as the count box and tests, probably still use that name.

fixSetSize will call common::clampProblemCount and currentScore will call common::firstTryPercent. The leading-number scan moves to common::scanLeadingWhole. readAnswer keeps its own range cutoff, where the magnitude may reach 2^31 only with a minus sign. Tests should pin these cases: blank input gives nullopt, "-2147483648" is accepted, digits beyond the int range are cut off, and counts of 0 and over 100 are clamped. The score with zero questions should stay 0.